The real-space Ewald code has four set-up entry points, hfncc1, hfncc2, hfnct1 and hfnct2. Each takes the same 19 arguments and only forwards them to the common set-up with a different pair of fixed choices: long or short list, and screened erfc or complement erf form. Callers have to pick one of four opaque names through nested ternaries, tests pass function pointers, and every signature change has to be made four times. I want a single entry point that takes the list and form choices directly, with the same results as before.

Right now hfncc1, hfncc2, hfnct1 and hfnct2 each pass their 19 arguments straight to setup_and_run. They differ only in the two trailing booleans: (true, true), (false, true), (true, false) and (false, false). The first flag is the long list, meaning η²r² at or above the table end. The second is the screened erfc form as opposed to the erf complement. The names carry that meaning only through the header comments. In ewald_part, the caller picks a function with a nested ternary on upward and complement. The benchmark picks between hfncc1 and hfncc2. The tests keep a Kernel function-pointer type so their cases can name one of the four.

I'll replace the four wrappers with one function, screened_pairs. It takes the same 19 arguments plus long_list and screened, and forwards both to setup_and_run. I considered letting callers use setup_and_run directly. But it is an internal helper, and a named public entry point keeps the header's argument documentation in one place. I also considered an enum. Two independent booleans match what setup_and_run already takes, and the call sites already hold those conditions. In ewald_part, upward maps straight to long_list and !complement maps to screened. The order matters: the old code took complement ? hfnct1 : hfncc1 when upward, so the screened flag has to be the negation of complement, not complement itself. The separate erfall routine keeps its own int screened and stays untouched.

Other places need updating too. The header loses the four declarations and gains one. Its comment must now say the routine takes 19 arguments from setpp and then two flags, with "these kernels" changed to "this kernel". The benchmark should pass long_list and true. The tests can no longer use function pointers, so Kernel becomes a small struct of the two flags. Named constants (long/short crossed with screened/complement) keep the existing case tables readable, and run() forwards k.long_list and k.screened. I should search the rest of the project for any remaining hfnc references.

The existing tests already pin the behaviour down, so they mainly need to keep passing unchanged in meaning. The radial-function test covers all four combinations over their η²r² ranges. The charge–dipole test mixes lists and forms. The self-term test checks the short complement against 2η/√π times q². The complement-subtraction test compares the short screened form with the short complement form. Together these catch a swapped or inverted flag.